Several things the launcher does go unsaid or are hard to follow. When the update check fails, the log says only "no release info" and never why. An update download that broke off, for example because the launcher was closed during it, is not picked up again on the next start. After the launcher updates itself, it does not know which version ran before. The interface cannot tell whether a game client is installed for PLAY. It also cannot tell whether the game's website is reachable when it reports no player count. The wanted outcome is that the launcher reports all of these.

Right now decide_update asks kelmora::decide_update for a decision. On failure it only attaches the release API wait time. The caller has nothing to say about the cause, so the GUI logs a bare "no release info". I want the reason of the failure carried in the decision. The failure_note facility already records a failure message somewhere below. So I clear any stale note before the check and copy noted_failure() into decision.failure_reason when the action is failed. Clearing first matters, or an old unrelated failure would be blamed on this check.

For interrupted downloads I already have the data I need: a download cut off part-way keeps its bytes next to a ".part.meta" file in the download folder. has_interrupted_download scans get_download_folder_path() for any entry whose name ends in ".part.meta". It uses the error_code overload of directory_iterator, so a missing folder simply yields false and nothing throws, which matches the header promise. I only fill resumes_interrupted when the action is ask. The auto-install and other paths start the download anyway, and failed has nothing to resume. The GUI then resumes the download without prompting. A test should put a stray .part.meta in the folder and expect resumes_interrupted for an ask decision, and expect false for an empty or absent folder.

For the self-update note, note_launcher_update_started writes the current launcher version into kelmora_dir before the replacement script runs. take_launcher_update_note reads it once and removes it, delegating both to launcher_update_note.h. Keeping the note in kelmora_dir rather than settings avoids depending on settings format across versions. game_client_present just forwards to the existing kelmora::game_client_present for the kelmora directory, so the GUI can check it in a job.

The services check is the subtle part. get_players_online returns nullopt both when the site is down and when it answered without a count. Rather than duplicate the request setup, I move the body into a private find_players that takes a bool* answered, passed through to find_players_online. get_players_online passes nullptr, so its behaviour stays the same. check_game_services treats the services as online if the site answered or a count came back. One case needs care: if the request setup throws, the catch still returns nullopt, and answered stays false.

Other files need matching changes: the header declarations, the UpdateDecision fields, find_players_online's new parameter, the GUI jobs, and the log message. Tests should cover: a failed decision carrying the noted reason while a successful one carries none, take_launcher_update_note returning the value once and then nothing, and check_game_services reporting online with no count when the site answers emptily.